The test helper that answers message boxes automatically cannot find the right button when a box's buttons carry translated text, for example Chinese. It then falls back to the default or escape button, or gives up. It should pick the accept or reject button in any language, so that tests answer boxes reliably whatever the UI language is.

Right now `BoxAnswerer::buttonFor` looks for a button whose text is "Yes" or "OK" when accepting, or "No" or "Cancel" when rejecting. If none matches, it takes the box's `defaultButton()` or `escapeButton()`, and as a last resort the only button if there is exactly one. Buttons added with custom, translated text never match those English strings. The fallback may then press the wrong button, or the answer fails. Every button still has a `QMessageBox::ButtonRole`, though, and the role does not depend on the language.

I'll add a role-based lookup between the text match and the default/escape fallback. For accept it tries YesRole and then AcceptRole; for reject it tries NoRole and then RejectRole. Checking roles in priority order, across all buttons, prefers Yes over a generic Accept. The text match stays first, so current English behaviour doesn't change. Separately, the file-command tests switch the window to English, because they compare box text in English. A test should pin down that a box with custom Chinese-text buttons in Yes/No roles gets the correct button pressed.